When `tarvo-setup` is killed partway through replacing an installation, `--recover` has to decide, for each recorded move whose source is already gone, whether that move really happened. It should count a move as done only when the file now at its destination is the exact file the journal recorded, not merely one with the same bytes. Otherwise recovery must stop, name the offending file, change nothing, and the program must refuse to start. If not, a copy or an old file left in place can pass for a finished replacement.

In the interruption tests, strace kills `tarvo-setup` at a chosen rename, and `--recover` is then expected to finish or undo the work. The existing cases cover undoing, a run still in progress, a damaged journal, and missing permission. None covers the case where a recorded move's source is missing and something else stands at its destination.

That case is ambiguous. A missing source usually means the rename went through before the kill. It can also mean the source was removed while the destination still holds what was there before, or that someone swapped the destination for a copy. If recovery probably infers "done" from the missing source alone, it could declare the installation new when it holds a copy or the old database. The rule I want is that a missing source counts as moved only when the destination is the very file the journal recorded. That means identity of the file, which the journal would presumably record, and not its contents.

I considered comparing contents, since the code already handles whole files, but the copy case defeats it. A copy has identical bytes, yet it is not the file the journal vouched for, so its integrity is not established. Checking only that the destination exists fails in the other direction, because the old database is still sitting exactly where the new one was to go.

The test kills at the third rename (`inject=rename:signal=SIGKILL:when=3`). By then the second rename has put the new `TARVO.ini` in place, so `nueva/TARVO.ini` is absent from the single `.tarvo-setup-` work folder. I make it data-driven with three rows. In the first, nothing is touched: recovery exits 0, `Entera()` reports "new", and `Restos()` is empty. In the second, `TARVO.ini` is replaced by a byte-identical copy, made with copy, remove and rename so the file really is a different one. In the third, `nueva/datos/TARVO.db` is removed from the work folder while the old `datos/TARVO.db` remains. Each refusing row carries the path the error must name: `TARVO.ini` for the copy, and `datos/TARVO.db` for the missing new database, because the destination is what fails the check.

For the refusals, recovery must exit 1 and its error must contain the full path followed by "is not the file the journal recorded", plus "Nothing was changed". A `Fotografia` snapshot taken just before recovery must match afterwards. The program must also not start on such an installation. `MDITARVO::Cargar` on `TARVO` should return false with exactly one message through a `MensajeGrabado`, and the snapshot must still be unchanged after that, so the refusal writes nothing.

The test needs strace and skips without it. Outside this file, the recovery code needs the identity check and this exact wording. The program's start-up path should surface the same refusal as its one message, which probably happens already through its call into recovery, but I still need to check that.